The image-comparison helpers in our tests disagree about what "the same" means. One counts pixels whose bytes differ but only gives a bare number when a check fails. The other lists the first differing pixels and channels, but compares floats by value, so +0 and -0 pass as equal. I want one comparison that is as strict as the byte check, still treats NaN on both sides as a match, and always says which pixels and channels differ. Every test that compares two images should then give a useful message when it fails.

There are two ways to compare same-sized images right now. `differingPixels` runs `memcmp` over each pixel and returns a count. `differences` walks the channels with `same` and builds a string: the count plus the first few "(x,y) channel: reference vs product" entries. For floating-point components, `same` uses `==` plus a both-NaN rule, and for everything else plain `==`. That means `differences` sees +0 and -0 as equal while `differingPixels` does not. The thread-count check, the in-place blur checks and the lane-width check all rely on the byte count, so when one of them fails they report only a number.

The simplest fix is to give `differences` byte strictness and drop `differingPixels` completely. Keeping both and making them agree would still leave the count-only callers without diagnostics. In `same`, I keep the rule that two NaNs match whatever their payload, because a float pixel divided by a vanishing brightness produces NaN on both sides and the payload need not agree. Apart from that, I compare the component bytes with `memcmp`. For integer components this gives the same answer as `==`. For floats it adds the sign of zero, and NaN against a number still differs. The printed values pass through `double`, so a -0 vs 0 mismatch should still read clearly in the message.

Callers move from `differingPixels(x, y) == 0` to `differences(x, y) == ""`, with "should change" checks becoming `!= ""`. In `expectSameForEveryThreadCount` I pass the reference first, because the text is worded "reference vs product". The rain-effect settings test keeps the string and tests `changed.empty()` against `row.result != different`, appending the text to the failure message. It needs `<string>`. The noise and blur tests switch over in the same way. `memcmp` is already used here, so `<cstring>` is probably already included, but I should confirm that.

A good pin-down test would take two images that differ only by +0 against -0 in one float channel and expect a report naming that pixel and channel. It would also check that two images holding NaNs with different payloads in the same spot compare as the same.